When a plotting routine is called before DIAGR, FRAME or CLIP has set up the plot, the guard ends the plot, prints its two-line message, and then exits with status 0. A script or build driving the program therefore sees a failed run as a success. The guard should exit with a failing status instead.

DERR ends the plot with PLTEND and writes " ?DGRDNC: Illegal call of NAME" and " ?DGRDNC: DIAGR or FRAME must be called first." to stdout, flushing after each. It then calls std::exit(0). The run has been stopped for a usage error, so zero is simply the wrong status: anything checking the exit code treats it as a clean finish. I'm changing it to std::exit(1) and leaving the message text and the PLTEND call untouched. I'm not tempted to return an error code instead, because the header promises that no routine returns one, and Fortran callers could not act on it anyway.

The header comments state "status 0" in two places, the overview and the comment on DERR, so both need updating. The guard test runs each routine in a separate process and currently expects status 0. It should expect 1 and keep checking the exact stdout text and the stderr output from before the message, so the status is pinned without losing the message check. I'll rename the test and add a note marking it as a regression.